The dropped-file open test is flaky. It accepts the first window title that ends with the file name, but a title shown while the open is still in progress also ends that way. The test then checks the record page too early. It should wait until loading has actually finished.

Right now DroppedFileIsOpened sends the drop event and then waits until form.windowTitle() ends with " - valid1.1.an2". After that it checks that the page for record 4 is visible. The comment I'm adding says why this is weak: the caption shown during the open itself also ends in the file name. So the wait can succeed while loading is still under way, and IsPageVisible(RecordPageOf(4)) can then fail depending on timing.

I want to wait for an exact match on the settled title, kTitle plus " - valid1.1.an2". kTitle is presumably the app's base caption constant used elsewhere in these tests, and I still need to confirm that. A looser suffix check would not tell the two captions apart. Pictures probably load asynchronously and could still affect layout or visibility. So I also ASSERT_TRUE on form.WaitForPictures() before checking record 4. That keeps the assertion about the record page deterministic, and it fails fast if the pictures never finish loading.